The usage comment at the top of the asset renderer is too wide: the icons line runs past the column limit the rest of the code is probably now formatted to. It also never says the icon files land under FOLDER. It should fit the width and read clearly.

The header comment lists the three subcommands (icons, chime, screenshot), each followed on the same line by a padded column saying what it produces. The icons entry is long enough that it probably exceeds the width the formatter now enforces, judging by the reflows in neighbouring sources. A formatter that wraps comments would break it between the two paths and spoil the alignment of that entry. Its output column also says only hicolor/<n>x<n>/apps/ID.png and hicolor/scalable/apps/ID.svg, which leaves it unclear that both paths are relative to FOLDER.

I could shorten the text to keep the two-column layout, but the paths are the useful part. Instead I will put each command on its own line and its description indented on the next one, prefixing the icon paths with FOLDER/. The layout then holds whatever the description length. Only the comment changes, so there is no behaviour to test. The check is that the formatter leaves the block untouched.